Our Qt test helpers can send single key presses and mouse input to a widget, but there is no simple way to type a string of characters. Tests that need text entered into a widget, such as a text field, have to build key events by hand. We want a helper that types a plain ASCII string.

The existing helper SendQtKey sends a key press and a key release for a Qt::Key with modifiers, calling pump after each one. Those events carry no text, so a widget that reads QKeyEvent::text, such as a line edit, gets nothing to insert. I am adding a template beside it that takes a std::string_view and a pump callable. For each char it sends a press and a release that carry the character as the event text. I could loop over SendQtKey, but that cannot attach text. Mapping each char to a Qt::Key constant by hand would be a long table. For printable ASCII, the key code equals the Unicode value of the upper-case character, so I use ch.toUpper().unicode().

For upper-case letters I set Qt::ShiftModifier, and no modifier otherwise. Shifted symbols such as '!' therefore carry no Shift flag, which is acceptable for text entry. Non-ASCII input is out of scope, since fromLatin1 reads each byte as a single character. The helper needs the QString and string_view includes. A test should type mixed-case text with digits into a line edit and check that the resulting text matches the input exactly.